The wet-dab stamp and the rotated-dab stamp each carry their own copy of the logic that picks which dab image to use for a given direction. If the two copies drift apart, the two stamps can use different dabs for the same brush and angle. That choice should be defined once, so both stamps stay consistent.

SxStampWetDab and SxStampRotatedDab both open with the same block. If a rotated table is given, they take the entry at SxDabDegreeIndex(angle) when that index is below the table's size. Otherwise, if there is a brush, they take brush->GetScaledBrushImage(1.0f, 0.0f). In every other case the dab is null. I'm pulling this into one helper declared next to SxDabDegreeIndex, which takes the table, the brush and the angle and returns the dab pointer. A plain helper fits better than moving the choice into one of the stamps, because the two stamps differ in everything else.

The helper has to keep the existing behaviour exactly. The table takes priority even over a brush. An index past the table's end gives null. No table and no brush gives null. A table slot holding an empty pointer also ends up as null through .get(). The header comment should say all this. The callers already cope with null: the wet stamp returns early when SxHasPixels(dab) fails, and the rotated stamp passes dab on to LayDabByValue. A test should cover each of those branches.